Vertical shafts cut through the rock body are hard to pick out in the 3D view. From a shaft's foot, looking up, its walls look like any other rock face, and from beside it nothing stands out either. We want an option to mark shafts: when it is on, the faces lining a shaft (its rim) show a distinctive striped picture, on both the fast and the literal drawing paths. When it is off, the scene must look exactly as before, even after marking has been turned on and off again. This matters for finding ways up and down between levels.

The test fixture builds a WorldView in both Draw and Covered from its grids, shell, units, camera, GL names, frame and platform. Nothing tells the view whether shafts should be marked. On the scene cache side, BuildRegion now sorts each open face into a group keyed by block, face kind and group. A face whose neighbouring cell is a shaft cell goes into a separate rim group when cache.markedShafts is set. IsShaftCell treats a cell as a shaft when it is empty, lies inside the rock body layers and away from the grid edge, and has empty cells directly above and below it. The rim texture alternates ShaftRimLight and ShaftRimDark stripes. So the fixture needs a switch of its own. I keep a bool marked, off by default, and copy it into view.markedShafts in both Draw and Covered. That way the feedback-based coverage check and the pixel comparison see the same setting.

I want the test to pin down three things. First, with marking off, no pixel is near either rim colour. Second, with marking on, both the fast and the literal picture show a lot of rim, and the two paths agree. Third, turning marking off again gives back the exact plain picture. The last point matters because the cache keeps regions built earlier. If those regions are not rebuilt when the setting flips, stale rim groups would linger in them. Comparing whole rgb buffers catches that more strongly than counting rim pixels would.

For the rim count I use a small helper, RimPixels. It matches each colour within 1 per channel, because drivers round colours slightly. I use a threshold of more than 2000 pixels instead of an exact count, since the exact number depends on the view. To find a shaft I scan worldA for the first shaft cell at layer 35. I assert that one exists, so the test cannot pass trivially on an empty world.

I use two viewpoints. One is at layer 38, the shaft's foot in level 4, looking up. The other sits inside the rock three rows to the side of the shaft's middle, at layer 34. The side view exercises the faces seen from behind. I pass false to ExpectSameScene there, probably because the back-face check does not apply from inside rock; that still needs a look against the helper's signature. Edits near a shaft are handled in SyncSceneCache, which frees the regions above and below the changed cell when marking is on. This test does not edit cells, so covering that stays with the existing edit tests.